When another program puts rich text on the clipboard, pasting it into the grid produces garbage. Such programs write 8-bit RTF, but the grid reads every rich text block as UTF-16 units. That should be limited to the grid's own copies. Rich text from word processors should paste into a cell readably.

Right now RichTextFromClipboardData pairs the bytes into little-endian UTF-16 units and reads up to the first zero unit. That matches what RichTextClipboardData writes for the grid's own copies. Another program's RTF is plain 8-bit text, so every pair of ASCII bytes gets fused into one meaningless code unit. The two encodings can be told apart by the first bytes. RTF always opens with "{\". In the grid's UTF-16 form, a zero byte follows the "{". In 8-bit text the backslash follows it directly. So if the data starts with "{\", I hand it to TextFromAnsiBlock from the OLE drag-drop code, which presumably reads 8-bit text up to its zero byte. Otherwise I keep the UTF-16 loop. The header comment needs a sentence on this.

A sniff like this is cheaper than guessing from the format source, which the reader doesn't know. A test should paste the same RTF both ways. The grid's UTF-16 block should still round-trip, and an 8-bit block placed on the clipboard by a second program should land in one cell, read correctly. That second program needs the shared clipboard-owning helper, which accepts formats as well as text.